A download whose answer begins with a status line of an HTTP version that does not exist, such as HTTP/1.9, should be refused with a log reason that names the status line. So should an answer claiming HTTP/2 on a connection that actually speaks HTTP/1.1. Today libcurl takes the false HTTP/2 claim, and the body then ends at the close unchecked. Over TLS, that includes a body cut without the close message. Either answer must leave the existing file untouched, over both plain HTTP and TLS.

When libcurl rejects a first line it cannot parse, such as HTTP/1.9, the transfer ends with CURLE_UNSUPPORTED_PROTOCOL. Our transferError has no case for that code, so the log gives no clear reason. Since only http and https addresses reach this point, that code can only mean the status line was refused, and I map it to "status line refused: " plus libcurl's detail.

The HTTP/2 case is trickier because libcurl accepts that line. headArrived reads CURLINFO_HTTP_VERSION only late, for closeDelimited_, which excludes HTTP/2 and HTTP/3. A lying server therefore escapes the close-delimited check, and a TLS body cut without the close message goes unnoticed. I move the version read up, before the redirect handling, and refuse the answer if it claims 2.0 and ALPN did not choose h2, or if it claims 3. The ALPN choice comes from the OpenSSL SSL pointer via CURLINFO_TLS_SSL_PTR. A real h2 connection can only arise through that negotiation, so trusting ALPN is better than trusting the status line. If the backend is not OpenSSL or there is no TLS session, I treat it as not HTTP/2. Probes return before this check, as they do now.

The test runs a range of cases over both the plain and secure servers. It covers HTTP/1.9 with Content-Length, HTTP/1.9 running to the close, HTTP/2 with Content-Length, and HTTP/2 with the TCP closed before the TLS close message. That last case needs a new RawTlsCut behaviour, and I factor the close-without-TLS-close code out of TlsCut so both can use it. Each case must give the exact refusal text, and the existing file must stay unreplaced.